The router's failure paths report errors in different shapes. The message size check returns an optional error text. The argument decoder returns an optional error text and fills a JSON out-parameter, which is quietly reset to an empty object on bad input. Router registration returns an optional text on a duplicate key. Elsewhere in the shell, errors come as optional texts, string out-pointers, or exceptions. I want these router entry points to fail the same way the rest of the shell is moving to, so a caller can tell success from failure and reach the decoded value without an out-parameter. The messages the page sees must stay exactly as they are.

Today `message_size_error` hands back a `std::optional<std::string>` that holds text only when the body exceeds `kMaxBodyChars` or when args plus headers exceed `kMaxArgsChars`. `decode_args` first rejects input that nests past `kMaxArgsDepth`, then parses with exceptions off. On a discarded parse it overwrites `out` with an empty object and returns an error string. A null value becomes `{}`, and an empty string parses as `"{}"`. `Router::add` builds the plugin key and reports a duplicate as a string. Callers test the optional and dereference it to get the text.

The trouble is that "the optional is engaged" means failure here, while in most code it means a value is present, and the out-parameter makes the decoded value awkward to own. The project has a `Result`/`Status`/`Error` vocabulary in `shell/result.h`. `random_hex` is moving to it from a `runtime_error`, and the SQL plugin's `Connection::open` is moving to it from a `std::string*` error. So I'll use `Status` for `check_message_size` and `Router::add`, and `Result<nlohmann::json>` for `decode_args`. The old name `message_size_error` reads wrong once the function returns a status, so it becomes `check_message_size`. I'd rather not keep the optional and only rename, because that keeps the inverted meaning. An exception is also out, because the script-message handler has to answer the page and return `TRUE` on every path.

For edge cases, the depth check still runs before parsing, and empty text and null still yield an empty object. The one behaviour that goes away is the reset of `out` on a parse failure. With no out-parameter, nothing is left half-written, and the caller assigns `request.args` only on success. Every error string keeps its wording, including the MiB figures computed with `>> 20`.

The header drops `<optional>` and carries the reworded comments. The WebKit message handler changes to test `!size` and `!args` and to pass the status or result to `Response::fail`. That relies on `Response::fail` accepting those types, which I still need to check. Any other callers of `Router::add`, probably at plugin registration, also need a look. Tests should pin four things: each error message text, that empty and `null` args decode to `{}`, that over-deep input fails without being parsed, and that a second registration of the same key fails while the first registration stays.